Several settings commands in the main window (options, batch options, batch profiles, program settings and preview) lead nowhere. Their dialogs are never hooked into the configuration dialog table, so choosing them does not open anything. Each command should open its dialog, and confirming the dialog should be reported as accepted, so the caller can treat the parameters as changed. That way users can reach and edit these settings again.

RegisterConfigurationDialogs fills the ConfigurationDialogs() table with one callable per settings dialog. Today it sets only the source, destination, log and view-log entries. The Options, BatchOptions, BatchProfiles, Programm and Preview slots are presumably left empty, so the menu items that use them cannot open anything. I'll add an entry for each one. Most follow the existing destination pattern: build the dialog on the stack with the given parent, exec it, and return whether it came back Accepted. Options already has an ExecuteOptionsDlg helper, so I'll call that rather than build the dialog inline. Preview compares exec() against 1, which is the value of Accepted. The extra headers for these dialogs go at the top next to the ones already there.

Around this work, MakeCheck moves out of the log dialog into the shared dialog-button helpers, along with a buddy-label helper and a tab-order helper, so the new dialogs can use them. The program settings also gain an open program, pOpenA and pOpenB, that has to round-trip through the ini file. An older settings file that lacks these keys should read as empty. The main-window test should show that, once registration has run, PreviewItm is visible and enabled, triggering it opens the dialog named "PreviewDlg", and clicking OK leaves p.IsDirty set.